Syntax-coloured editor rows can only be drawn one colour at a time today. Each change of colour costs a separate set-colours-and-draw-text call on the canvas, so a busy line of code turns into many calls. The canvas should accept a whole row of text in one call, together with a list of colour stretches that follow each other. Any part of the rectangle not covered by those stretches should show the background colour, and the canvas's own colours should be the same afterwards. The headless test canvas has to support this as well, so tests can check each cell's character and colours.

Right now `THeadlessHost::PutText` fills the clipped area with the canvas's text and back colours. It then walks the character indices from `first` to `last`, clamped to the text length and to the area, and writes only `Ch` into each cell whose centre the area contains. A cell's colours therefore always come from the one `Fill`. That can't represent a row in several colours, and the new `ICanvas` method requires `THeadlessCanvas` to implement it. I'll add a `PutRuns` next to `PutText` and turn `PutText` into a single-run call, one run covering the whole text in the given colours. That keeps the two from drifting apart and avoids copying the cell arithmetic. Another option is to loop over the runs and call `PutText` once per run with narrowed rects, the way the Qt canvas splits its work. I'm not doing that in the headless host, because each call re-`Fill`s and would need per-run area arithmetic. One `Fill` followed by per-cell writes is simpler.

In the loop, `from` tracks where the current run starts. Each run's end is clamped to `last` and its start raised to `first`, so runs that lie entirely left of the visible part write nothing. Once `from` reaches `last` the loop breaks. If the runs cover less than the text, the leftover characters aren't written, and their cells keep the background from the `Fill`, which matches the interface's promise. If the runs cover more, the `last` clamp stops the writes. Each written cell gets the character plus the run's text and back colours. The canvas's `text_` and `back_` are never touched, so they stay as they were.

The headless canvas also adds the number of runs to a `textRuns_` counter, which tests can read. A test should check that the cells show per-run colours, that the area beyond the runs keeps the canvas background, that clipping by rect and clip box still holds, and that a following plain `TextRect` uses the original colours.